Every GL object holder in the renderer pairs its own gen and delete calls and zeroes raw ids by hand. The framebuffer class also keeps a separate flag for whether it owns its colour texture. This is easy to get wrong. A missed delete leaks a driver object, and a stale id left behind can later delete or bind something that belongs to someone else. I want each GL name to be owned in one obvious place and released exactly once. A colour texture supplied from outside must never be deleted by the framebuffer, and behaviour must otherwise stay the same.

Right now cGlFramebuffer holds plain GLuint members for the framebuffer, the depth-stencil renderbuffer and the colour texture. A bool m_OwnColor records whether the texture was generated here or passed in by the caller. Create calls glGen* for the framebuffer and the renderbuffer, and for the texture only when none is passed in. Destroy checks each id, calls the matching glDelete*, deletes the texture only when m_OwnColor is set, and zeroes the ids. A hand-written destructor calls Destroy, and copying is deleted so two objects can never hold the same ids. cGlPresenter and cGlTextures repeat the same pattern for vertex arrays, samplers and textures. In cGlTextures the map of textures must be walked and deleted by hand before it is cleared, and Destroy(surface) has to delete before it erases the entry.

None of this is broken today, but ownership depends on every path remembering a delete and a reset. The m_OwnColor flag is a second piece of state that must agree with m_Color. I'd rather have one small owning type per GL object kind: cGlFramebufferName, cGlRenderbufferName, cGlTextureName and so on, in a new gl_name.h. Each holds a name, returns it from Make() after generating it, exposes Get(), and deletes it in Free() and in its destructor. Free on an empty holder must do nothing, and the type must not be copyable, or ids would be deleted twice.

With that in place, the framebuffer keeps m_Color as a plain GLuint used for binding and attaching. Ownership moves into a texture holder, m_OwnColor, which stays empty when the caller passes a texture. Create sets m_Color to either the caller's texture or m_OwnColor.Make(), and only sets up storage when colorTexture is 0. The initial clear decides whether to include GL_COLOR_BUFFER_BIT from colorTexture == 0 instead of the old flag. That keeps the rule of not wiping a render target's existing contents. Destroy becomes three Free calls plus zeroing m_Color and the size. The user-declared destructor and the deleted copy operations can go, because the members now enforce both. I prefer this to a single generic holder with a deleter chosen at runtime, since each GL kind has its own gen and delete pair and a per-kind type makes mixing them impossible.

There are some edge cases. Create begins with Destroy, so calling it twice leaves no old names behind before Make runs again. When the completeness check fails, Destroy frees everything, including an owned texture, while a borrowed texture survives. Read, Write, IsCreated, Bind and Show switch to m_Id.Get(). In cGlTextures, erasing a map entry or clearing the map now deletes the texture through the element's destructor. That means the GL context must be current wherever that happens, which was already true for the explicit deletes but is now less visible. Whether any of these owners can outlive the context still needs a look.

The presenter's Close drops its manual deletes for Free calls but keeps deleting the program by hand, since the program is not a gen-style name. The texture cache's Open, Prepare, Upload, UpdateMipmaps, Bind and Clear switch to Make, Get and Free accordingly.

A test with a stubbed GL layer should count gens and deletes. Create then Destroy should delete each of the three objects once. Create with an external texture should never delete that texture. A second Create should release the first set. An incomplete framebuffer should release what it generated. Letting the object go out of scope without Destroy should still free everything. For the texture cache, destroying one surface's texture and then clearing the cache should delete each name exactly once.